On posting screens that let the user keep his own descriptions, the description popup never follows the chosen account. Its list is built once, when the screen opens, with no account, so account-specific presets never show up there. Screens without own descriptions do follow the account. The popup should always offer the presets for the account currently typed, followed by the user's own texts, with no duplicates. A text the user adds should join his own list. While touching this, the posting state should stop keeping its own copy of the user id and firm name, and the nav buttons should take their settings from the config instead of a private copy.

Today `presets()` branches on `config.customDescriptions.enabled()`. When it is enabled, it returns `descriptionList`. `start()` fills that list once, by loading the custom descriptions seeded with `config.descriptionPresets(QString())`, which means the presets for an empty account. When it is disabled, `presets()` calls `config.descriptionPresets(account->text())`. So only the screens without own descriptions get presets for the current account. The screens with them are stuck on the empty-account list for the whole session. That is the defect.

I want to stop merging the presets and the user's texts at load time and merge them when `presets()` is asked. The state keeps only the user's own texts, in `ownDescriptions`, read once in `start()` through a `load()` that no longer takes a seed. `presets()` then always starts from `descriptionPresets(account->text())`, or an empty list when no preset function is set. It appends each own text that is not already in the list. Presets come first and own texts follow in the order they were saved. A text that matches a preset appears once. I considered rebuilding `descriptionList` every time the account changes, but that means reloading or re-filtering the stored texts on each keystroke. It would also mix two sources that are easier to reason about when kept apart.

Adding a description has to fit this split. In `addNewDescription()`, I build the current merged list, hand it to `customDescriptions.add`, and if it reports an addition I append the list's last entry to `ownDescriptions`. That relies on `add` appending the stored form of the text at the end, which is probably how it works, but it needs a look. If `add` refuses a duplicate, nothing changes in `ownDescriptions`. That matters because a text that equals a preset for this account should not become an own text.

The same pass cleans up state the screen does not need to copy. The constructor drops the user id and firm name, since the `PostingScreen`'s page already holds them. `userId` becomes an accessor, `userId()`, in both `BankAccountField` construction and the last-account restore, and `lawFirm()` moves off this file. `config.incomeAccounts` becomes a call, `incomeAccounts()`, everywhere: the constructor, `selectClient`, `saveReceipt` and the dropdown in `buildCard`. The local `divider` helper goes too, in favour of `ui::divider`, which other screens can share.

For the nav row, each button currently captures a copy of its `NavButton` in the click lambda. It also sits in `navButtons` as a pair with that copy, which `refresh()` reads for `asksFirst`. I will store only the button pointers, capture the index `i`, call `openNav(i)`, and ask `config.navAsksFirst(i)` when enabling. The config then stays the single source, and the lambda no longer holds a struct copy. Object names stay `navButton0`, `navButton1`, and so on. The index must match the order of `config.navButtons`, which holds as long as the config is not modified after `buildNavRow()`. The config is a member moved in at construction, so that should be fine. `openNav` and its declaration need to change to take an index.

Tests should pin down several behaviours. With custom descriptions enabled, the preset list changes when the account text changes. Own texts follow the presets and are not duplicated. A newly added text shows up at once and is still listed after switching accounts. A text equal to a preset is not stored as an own text. The last two tests cover the nav buttons. Buttons that ask first are disabled while posting and the others stay enabled, and clicking `navButtonN` opens the Nth nav entry.